The recorder benchmarks keep private copies of helpers that other benchmarks already have: their own offscreen QApplication setup, their own temporary folder with cleanup, and their own peak-memory reading from /proc. These copies drift apart and have to be fixed in more than one place. The recorder benchmarks should use the same shared setup, temporary files and memory counting as the rest, with the same counters reported.

Today the recording window benchmark defines its own App(), which sets QT_QPA_PLATFORM to offscreen when unset, silences Qt messages and builds a static QApplication. The window benchmark header already has an identical App(). The recorder support header also carries PeakResidentBytes, which reads VmHWM from /proc/self/status, and StartCounting, which calls malloc_trim, writes 5 to clear_refs and returns the reset peak. File() makes its own mkdtemp folder with a static Cleanup. I plan to move the process-level pieces (ResidentBytes, StartCounting, TempPath) out of the window header into a shared bench_process.h that both headers include. The window header keeps App() and the dialog helpers, and the recording window benchmark includes it and calls bench::App(). Both recorder benchmarks then use bench::StartCounting and bench::ResidentBytes().peak.

Two details change. First, bench::StartCounting returns the current VmRSS, not the peak after the reset. Right after clear_refs the two should be close, so peakMiB keeps its meaning of growth over the starting resident size. Second, recordings now share one temporary folder with other benchmarks, so I prefix their names with "recording-" to avoid clashes. The check that reuses an existing file stays. A test should confirm that each kind and size is written once, that the folder is gone at exit, and that bookmarks, made and peakMiB are still reported.